The component code keeps its own small text helpers for splitting semicolon lists and reading and writing three-component vectors. The project already has shared string and parser-data utilities that do the same job. Having two copies means behaviour can drift between them and there is more to maintain. Components should use the shared helpers, and the duplicate helper module and its dedicated tests should go away.

Right now TransformComponent::Parse reads position, scale and rotationAxis with Game::ReadVector3, and Save writes them with Game::WriteVector3. System::RegisterComponent splits the behaviorSets attribute with Game::SplitText and skips empty names. All three come from the component-local VectorText header. I plan to switch the transform code to ParserDataUtilities::ToVec3 and ToText, and the behaviorSets split to StringUtilities::Split, so only one copy of this logic remains. Then the VectorText include can go from each user, and the module itself can probably be deleted. I still need to grep for any other callers before removing it.

The VectorText tests in this test file cover reading up to three pieces with zeros filling the rest, the "1.000000 ;" trailing-separator output format, and split keeping empty pieces. Once the helpers are gone those tests no longer compile, so I remove them and the include, and keep ExpectNear and the TransformComponent tests. I have not confirmed that the shared replacements behave the same way on every edge case: fewer than three pieces, empty or non-numeric pieces, extra pieces, and empty pieces in a split. The behaviorSets loop already skips empty names, so split differences matter less there. The remaining transform parse and save round-trip tests should show whether saved files still load correctly. If the shared utilities don't already have tests for these cases, those tests belong there.